The Qt picture tests for the setup window (Form31) cover only two refusals: a rate-table row left without its year, and a company bank account whose deposit kind's account is out of use. The window now refuses two more inputs. One is a rate year typed as two digits, such as 「19」, which must not be stored as year 0019. The other is a bank account whose deposit kind has no account in the chart at all. These are checked in the logic tests, but nothing shows them in the real widgets and message boxes. Add both, each with its own picture, so all four refusals can be seen and checked the same way.

The refusals file has two tests. ARateRowWithoutItsYear opens the tax page. It clicks into Combo14(3)'s line edit, selects everything and deletes it, then presses Command4(3). It expects the table's 4行目 message, one beep, unchanged rates from Q_消費税率 and the focus on the year box. ABankAccountOfAKindOutOfUse opens the accounts page. It types みずほ, 八重洲口, 通知預金 and 1000000, presses Command8(1), and expects the "not in use" message for code 104, one beep, T_取引銀行 still holding 2 rows and the focus on the kind box. Each test writes its own picture under build/artifacts.

I need two new cases. A year typed as 「19」 must now fail as a wrong row, like an empty year; the logic tests give it the same wrongRow(4) message. A deposit kind with no account of its name in the chart must fail with a message telling the user to register the account. Each new case repeats almost all of an existing test and differs only in how the year is entered or which kind is typed. Copying the bodies would give four near-identical tests. Instead I'll put each body in a fixture member function. ExpectRateYearRefused takes a std::function that edits the year box, the text the form should then hold, and the picture name. ExpectBankKindRefused takes the kind, the picture name and the expected message. That needs an include of <functional>. The rate message stays fixed inside the helper, since both rate cases show the same row error. The bank message is passed in because it differs between the two kinds.

I keep the ASSERT_* calls inside the helpers. Being void members, they still return early on failure, and SetUp state, form_ and host_ stay reachable. One name clashes: the bank helper's parameter is called kind, so the QComboBox pointer becomes kindBox. The focus check must use kindBox.

For the missing-account case, the sample company has no 別段預金. I insert it into 預金種別 on the test's copy through Database::Open(path_) before showing the window, so the kind can be typed but has no account behind it. I'm assuming this fixture, like its logic-test counterpart, offers kinds from 預金種別 and accepts typed text. The TypeInto step followed by the ASSERT that Combo2[2] reads the kind will catch it if not. The expected text is 勘定科目「別段預金」が登録されていません followed by the instruction line; I expect the form to produce exactly that.

For the two-digit year I use TypeInto(year, "19") and assert that the form reads "19". The refusal must still leave the stored rates equal to the snapshot and put the focus back on the year box, the same checks as for an empty year. The existing rate test keeps its mouse-click, select-all and delete sequence, now passed as a lambda, with "" as the shown text and its old picture name. The "out of use" bank test keeps form31_refused_bank_kind.png and its message word for word, so existing artifacts keep their names.

The tests then check, for all four cases, the exact message text, a single beep, that nothing is written (rates unchanged, account count still "2"), and where the focus ends up. The new pictures are form31_refused_rate_year.png and form31_refused_bank_kind_without_account.png. I'll also update the header comment to list the four refusals.